The C++ library wraps the thermal engine's single images, but not its sequence files. A user with a multi-frame .csq or .seq recording cannot open it, step through its frames, read the temperatures of a frame, or write frames back out as a new recording, compressed or not. We want sequence playback and recording, exposed through a header that users include, and covered by tests against the real engine and real sample files. A missing file should fail with a message that names its path. Recorded frames should play back with the same temperatures they were recorded with.

Today the access layer covers the engine's thermal images: opening them, rendering them, reading temperatures, measurements and isotherms. The engine also has a sequence player and a sequence recorder, and the wrapper offers neither. This test file runs against the real engine loaded from the build tree and against the real camera files. It is where I confirm that new operations behave as the engine does, not only as the fake engine does.

The player hands back the frame it currently holds. Each move replaces that frame. The fake engine I am extending shows this plainly: getFrame and getCurrentFrame return one and the same frame token. So the wrapper should not hand out an owned thermal image. It should hand out a borrowed one, which the player closes the next time it moves. The test then pins these things. An earlier frame reads as closed once a later one is fetched. A frame the caller closed by hand must not be released a second time by the player. Its to_string text should also say it is borrowed. A borrowed frame should still render through a colorizer of its own, so I check the rendered width against the 1024x768 frame size.

For the real CSQ sample I pin the frame count of 8, the playback rate of 30, and temperatures near the centre pixel of the first, second and last frames, with a tolerance of 5e-4. I also pin the edges. previous() at frame 0 answers false, next() after last() answers false, and the selected index then reads 7. Selecting index 8 must raise FLIRSDKError, and its message must begin with "setSelectedIndex(8): ". Because the message starts with the engine call, the engine's own text can follow it. After close(), to_string should read "SequencePlayer(closed)".

Opening a sequence that does not exist must fail with a message that begins "Opening sequence <path>: ". Users will care more about this than the engine's bare error. It needs no sample files, so it runs even without them.

Recording is the round trip. I play the SC660 SEQ sample and collect each frame's temperature matrix. I add each frame to a recorder with compression on, check the state is recording before frames go in and stopped after, and expect 2 frames. Then I reopen the output and compare the matrices exactly. Comparing values exactly, not within a tolerance, is the point: compression must not change temperatures. The recorder sits in its own scope so that it is freed before the file is read back.

Other pieces come with this. The public sequences header holds the player, the recorder and the recorder state constants. Those types need the native-string helper that the thermal image source keeps to itself today, so it moves into a shared internal header. The fake engine needs the player and recorder entry points, with counters for live players and recorders, so the unit tests can check that nothing leaks. The engine-facing function table probably needs the new ACS_ThermalSequence* entries as well, and that still needs a look.